Database store code keeps repeating the same row-reading loop for lists and for single lookups. There is also no simple way to pass a list of ids to one statement. Worse, a table's schema is scattered across families: `comunidades` is created in the accounts family's first step and gets its contract columns in the invoices family's first step. Each table should have one owner store that declares its schema in its own file. That must not change the statements any database runs, their order, or what `esquema_versiones` records. Stores also need a standard schema for per-community version tables, so readers can keep cached results until the data moves.

Right now every reader in the stores steps a `Stmt` by hand. Lists use `while (s.step()) out.push_back(...)`, and single lookups use `if (!s.step()) return std::nullopt;`. That pattern appears in `find_account`, `accounts_of_community` and even `tables_reusing_ids` inside the migration code. I want two small templates. One collects every row through a reader function, and the other returns the first row or none. I also want a `first` for vectors. The reader gets the statement through `std::as_const`, so reader functions such as `read_account` must accept `const Stmt&`. I still need to check each one. The result type is the decayed `invoke_result` of the reader. `Stmt` is taken by value, so the temporary from `db.query(...)` moves straight in.

For id lists I'll bind a JSON array text. The SQL then reads it with `IN (SELECT value FROM json_each(?N))`. That keeps a single placeholder no matter how many ids there are. An empty vector should become `[]`, which matches nothing.

Ownership is the hard part. The obvious fix would be to cut the `comunidades` CREATE and ALTERs out of the `cuentas` and `facturas` steps and put them in a new communities family. But steps that have shipped must not be edited, and `esquema_versiones` records them per family and step number. A fresh database would then run different statements in a different order from an upgraded one. The upgraded one would also try to re-create a table that already exists. So I'll add a second kind of declaration: a part of another family's step, identified by family and step number. When that step runs, its registered part runs first and then the step's own text, in the same transaction as before. Concatenated, they are exactly what shipped. The rule is one part per step, so the order stays fixed. Probably the runner should reject a duplicate part, or a part naming a family or step that doesn't exist, rather than ignore it. The same mechanism lets the accounts store hand the `actividad_vecinos` family its third step's triggers on `usuarios`.

I'll also declare `version_triggers(table, version_table, update_of)`. It returns the schema SQL for triggers that bump a community's row in the version table on insert, delete and update of `table`. When `update_of` is empty, an update of any column counts. If an update changes `comunidad_id`, both the old and the new community's versions should probably move.

Tests should pin down several things. The rebuilt text of a step that has a part must be byte-for-byte what it was before. A fresh database must end with the same schema and the same `esquema_versiones` rows as an upgraded one. The row helper must return none on an empty result. Binding an empty id list must match nothing. And a version row must move on an update of a listed column but not on one outside the list.